Every recalculation copies both matrices' texts and compares them cell by cell with the previous input, just to notice that a key like an arrow, Shift or Ctrl changed nothing. In by-hand mode that copy is kept only for this comparison. For large matrices this is wasted work on every key press. The "nothing changed" check should be cheap, and by-hand mode should keep no copy.

Today `Vypocty` builds a `CalculationInput` and calls `SameCalculationInput` against `shownInput_->Input()`. That compares sizes, places, mode, operation and every grid text. Because the comparison needs the old input, `shownInput_` is always a full `KeptCalculation`, even in Hand mode, where the results are not kept. I will reduce an input to a small value-comparable stamp built by `StampOf`. It holds each grid's stamp, the sizes, places, mode and optional operation. `Vypocty` compares that with a stored `std::optional` stamp, and the cheap early return no longer depends on `shownInput_`. This is only correct if each grid's stamp changes whenever any cell text changes. I still need to check that in the grid code, because an edit the stamp misses would leave stale results on screen.

With the stamp deciding "unchanged", `shownInput_` only has to hold exact results. So the Hand path resets it instead of allocating a copy. `ShownExactResults` can then drop its mode check, provided the Exact branch is the only place that fills `shownInput_`. `ForgetShownInput` now clears the stamp, so the next call recomputes, and it no longer drops `shownInput_`. I should check that its callers still get what they expect from that. Tests should pin down that an unchanged input leaves `workedCount_` alone while `recalculationCount_` rises. Editing one cell, or changing places, mode or operation, must recompute. After `ForgetShownInput` the same input must recompute. After switching from Exact to Hand, `ShownExactResults` must return null.